Drawing onto the pattern canvas is tangled up with the picture-box widget: callers set pen width, style and colour and draw lines straight on the widget. The drawing state and primitives should live on a separate drawing surface that the widget owns. Guides must still render exactly as they do now, in both colours, and only while guides are shown.

Today clsRuler::DrawGuides takes the canvas PictureBox from the target form and sets DrawWidth, DrawStyle and ForeColor directly on it. For each guide whose control passes the visibility checks, it then calls canvas->Line, horizontally across the control's width at its y, or vertically down its height at its x. The pen state and the Line primitive are being moved off PictureBox onto the surface it owns, reached through Surface(). The mesh engine, redraw steps and tests are switching to that too, with Point now read via Surface(). So the drawing calls here have to follow, or this file stops compiling.

I keep the PictureBox pointer, because geometry still comes from the widget: canvas->width() sizes the horizontal guide controls. Only the pen settings and the line calls go through canvas->Surface(). I could take a Surface reference once at the top, but calling Surface() each time is clearer here. Nothing about the logic changes. The guide tests should keep pinning that Surface().Point at a guide's pixel holds the guide colour or the selected colour while guides are on, and the viewport background once they are toggled off.